The slave's stats reply does not show how many good frames were exact repeats of the frame just before, with the same sequence character. A repeat means the master sent the same request twice. That count belongs in the stats output so duplicate requests can be seen and checked.

cmd_stats formats the SlaveStats counters into one "OK ..." line: frames, bad, the ENQ counters, replies, lost, retransmits, enq_out, and the device's request count. Nothing records whether a good frame repeats the previous one. The master alternates the sequence character between frames, so a frame that matches the last one in sequence, route and data is the same request sent twice. That probably happens because our acknowledgement went missing. To count these I keep the sequence, route and data of the last good frame in the Slave. rx_frame_done compares each new good frame against it and increments repeatsIn on a match.

I put a 0xFF separator between route and data so different splits of the same bytes do not compare equal, unless the bytes that move between route and data are all 0xFF. SlaveInit clears the stored frame, so the first frame after init never counts as a repeat. The comparison runs before the fault-injection drop, so a dropped frame still becomes the stored last frame. In cmd_stats I append repeats=%ld at the end, after requests, so existing fields keep their order. The 256-byte buffer probably still fits, but I should check it. A test should send the same frame twice and expect repeats=1, and should send frames with alternating sequence characters and expect no repeats.